Large lists arrive from the server as JSON packets, and every row is turned into a list of QVariants as soon as it is decoded. For big result sets that costs a lot of memory and time, even though most rows are only looked at and never changed. The client should be able to keep a received packet's rows in a compact form and have data sets read them in place, with no change in what a data set shows, filters, sorts or locates. The JSON row rules must stay exactly as they are: the same arity, type and range checks, with the same error messages.

Today `TextDecoder::row(Reader&, ...)` holds the whole JSON row grammar inline. It enters the array and walks its elements against the `FieldDefs`. A null goes in as `nullValue()`. Strings and blobs must be JSON strings. Integers and floats must be numbers in range, and an integer must also pass `integral`, which checks that the value is whole and no larger than 9.007199254740992e15. Booleans go through `readBool`, and date-times come from a string parsed by `dateTimeFromText`. Every kept value is appended to a `Row` of QVariants. Fields not in `keep` are still checked but then dropped. A missing, extra or short row fails with the arity message, and a type mismatch fails with "o valor do campo %1 não é %2".

The need comes from the compact path. `DataPacket` can now carry a `PackedRows`, and `DataSet::Impl` reads such rows in place through `value()` and `rowValues()`. Something has to fill a `PackedRows` from JSON, and it must apply exactly the checks listed above. A second copy of that switch would drift away from the first. So I'm moving the walk into a shared `readRow(r, defs, sink)` in a private header, `JsonRow_p.h`. Every check and every failure stays inside that one function. The function reports each value to a sink through `null`, `text`, `integer`, `real`, `boolean` and `dateTime`, and asks `keeps(i)` whether to store it. `TextDecoder::row` keeps its signature and becomes a thin adapter. Its local `Sink` appends QVariants into `out` as before, and a packed sink elsewhere can call `PackedRows::add*` instead.

The failure helpers have to live where both users can reach them. Inside this file, `fail` and `integral` now forward to shared `decodeFailure` and `integralNumber`, so the 2^53 limit and the exception type are defined once. I chose a template sink over a virtual interface or a callback per value, because this loop runs once per cell of large lists and should inline. `text` and `fields` on `TextDecoder` also become public. The packed decoder needs the shared short-string table, and it needs to read the field list before it can read any rows.

There are edge cases to keep. A negative `kept` still fails with the arity text before reading begins, and the reserve only happens after that check. The integer sink receives a `qint64` now, not a double, so `readRow` does the cast after the integral check. I need to make sure a null in a column that is not kept stays dropped; that depends on `readRow` asking `keeps` before it calls `null()`. I also need to confirm that `readRow` enforces `i >= defs.size()` and the final count exactly as the old code did.

Tests should show that a packet decodes to the same rows as before. They should show that every current error still fires with its message: wrong arity, wrong type, out of range, and a non-integral value for an integer field. Dropped columns must still be validated. On the data set side, the new parameterised `Loaded` fixture runs each data set case on plain rows and on `packed(p)` alike. Filtering, key text, locate, `valueAt` and `data()` should all give identical results both ways.